Subscript errors from the library's public entry points say only which subscript and bounds failed. They speak of "dimension 1", "the bounds 1 to 2" and "the array". For example, cMatrix.AddToMatrix with row 0 reports "subscript 0 lies outside the bounds 1 to 2 of dimension 1". A caller can't tell which argument was wrong or how to fix it. The same holds when a Y array is shorter than its X array, starts at a different subscript, or was never given bounds. The messages should name the caller's own argument (row, dYArray, XValues, and so on), say what it should match, and say what to pass instead.

Right now the low-level raisers build plain text. RaiseSubscript writes "subscript N lies outside the bounds L to U of dimension D", and RaiseNoBounds writes "the array has never been given bounds". Every entry point, such as cMatrix.AddToMatrix, CInterpolation.InterpolationOf1DArray, CSort.BubbleSortXYPairsByX and cInterp2.Interp2D, catches everything and calls rt::RethrowFrom. That only puts the routine's name in front. Deep code doesn't know the caller's parameter names, but each entry point does. So I'll have the raisers record what was refused: a no-bounds flag, the subscript, dimension, lower and upper, plus the text, kept in a thread_local. The catch sites can then rewrite the message from that record. Parsing the message text back would be fragile, and so would threading names through every helper. A record also keeps the deep raisers unchanged in what they check.

At the catch sites I'll add three rethrow helpers. RethrowNamingSubscripts names row and col against A or b, and describes the bounds as "the system MatrixSize set". RethrowNamingPair compares a Y array with its X array, checking start and end subscripts, and names an array that was never bounded. RethrowNamingArrays handles a single array. The batch entry points need the same treatment so they match the single calls. One edge case matters here. The thread_local could be stale from an earlier error, so the helpers probably need to make sure the current exception really is the subscript error just recorded before they rewrite it. Otherwise they fall back to the RethrowFrom behaviour. The record's buffer must also be as large as LibraryError's message capacity so no text is cut.

The test table should pin down the exact texts for four cases. AddToMatrix with row 0 should read "row 0 lies outside 1 to 2, the rows of the system MatrixSize set: pass a row from 1 to 2". A Y array ending at 2 against an X array ending at 3 should report the end mismatch. A vYData starting at 2 should report the start mismatch. An unbounded XValues given to Interp2D should be named as never given bounds.